A simulated projector announced over the socket only says which descriptors it has. It cannot say where it sits on the bus or what serial it carries. A real device on libusb has both. That means a user who picks a device by port or by serial has nothing to match when working against the simulator. The announcement should carry a port path and a serial string. Simulators that predate this and send neither must still be understood.

At present, DeviceArrived is written as the device id, then the device descriptor, then the configuration, each byte field preceded by a U16 length. Take reads those fields back, and Complete requires that nothing is left over. To carry the port path and serial, I append two more length-prefixed fields after the configuration, in the same U16-plus-bytes form. An older simulator's body simply ends after the configuration. So on decode I read the two strings only when the reader is not at the end, and otherwise leave both empty. This is cheaper than a new message type or a version in Hello, and every existing sender keeps working.

The strings need checking. Each one has a cap, kMaxPortPath and kMaxSerial, and every byte must be printable ASCII, from 0x20 up to but not including 0x7F. I put that into a small Text helper on ByteReader that clears ok_ on violation, plus an AtEnd query. A body that has the port path but stops before the serial should be refused. That already happens, because the second read runs short and fails. The writer casts each size to uint16_t.

Tests should pin down several cases. A full round trip with both strings set must survive. A body cut 4 bytes short, which drops the two empty lengths, must decode with empty strings. These must be refused: a port path without a serial, either string one byte over its limit, and a control character inside a string.